The ChartSession tests and the segment-tools tests each carry their own private copy of two small image helpers. One makes a plain 400 by 300 picture in a single colour. The other checks whether any pixel in an area has a given chart colour. The copies are identical, so a fix or improvement in one can quietly miss the other. The plain-picture helper is also stuck at one size. I want these helpers to live once in the shared test support code and be used from both test files. The assertions should stay exactly as they are.

Right now the ChartSession test file defines two helpers in its anonymous namespace. `plain(QRgb)` builds a 400 by 300 `QImage` in `Format_RGB32` and fills it with one colour. `hasColour(image, ChartColor, QRect area = {})` clamps the area to the image, or uses the whole image when the area is null, then scans every pixel for a match with `toQRgb(colour)`. The segment-tools test file has the same two functions, line for line. Both files already lean on shared support code: the tests use `BmpCodec`, and the project has a `Pixels` helper class that already offers `changedArea` and `at`. Nothing in the two helpers ties them to either test file.

I'll add `Pixels::plain` and `Pixels::contains` to that class and delete the local copies. `contains` describes the question better than `hasColour`, and it sits well next to `at` and `changedArea`. For `plain` I'm adding width and height parameters rather than hard-coding 400 by 300 inside the shared helper. A fixed size makes sense inside one test file whose `saveddat.txt` declares a 400 by 300 chart. In shared code, though, it would be a hidden assumption. Every caller in this file passes 400, 300 explicitly, so the size still matches the chart dimensions written in `SetUp`.

One alternative is a default size on `plain`. I'm not doing that, because it brings back the same hidden coupling. Another is a shared test fixture base class that both suites inherit. That seems heavier than needed, since the helpers are stateless and a static utility is enough.

The behaviour of `contains` has to match the old `hasColour` exactly, because several assertions depend on its edge cases. In the marker test, regions like `QRect(30, 30, 60, 60)` sit near the corner. The intersection with `image.rect()` keeps the loop in bounds when an area runs past the edge. A null `QRect` means the whole image, and the default argument `{}` keeps that. The loop uses inclusive `top()..bottom()` and `left()..right()`, which suits `QRect`'s convention. Some calls pass `0` as the colour, which is the chart colour meaning black, and those have to keep converting to `ChartColor` as before. I'll keep the comparison through `toQRgb`, so pixels are compared on the same basis.

Beyond the two test files, the header needs both declarations with short doc comments. The implementation goes after `changedArea`, and each test file has to include `support/Pixels.h`. The segment-tools file is also being moved onto the `control<>` lookup helper from the support code in the same pass, but that is separate from this file. All existing call sites change mechanically: `plain(c)` becomes `Pixels::plain(400, 300, c)` and `hasColour` becomes `Pixels::contains`. That covers `SetUp`, the cold-front test, the marker test, the text-label test, the load test and the missing-fields test.

No new test is strictly required, because the existing assertions exercise both helpers heavily. They cover positive and negative area checks and whole-image checks, and image equality against `plain` output after a BMP round trip in `ChartIsReadEvenWhenTheSavedFieldsAreMissing`. If those keep passing unchanged, the move preserved behaviour. A direct check of `Pixels::contains` would still be worth adding. It should confirm that an area partly outside the image is clipped rather than read out of range, and that a null area scans the whole image.